The desktop app's start stalls on first-time statement parsing in the registry. The first snapshot and the first sub-key enumeration each pay for parsing their SQL on the main thread, and the enumeration's parse alone is some 0.13 million instructions. I want a way for a program to get that parsing done earlier, from a side thread, with no change to what any registry call answers. It must not open the registry on its own, and it must not read or write anything. This matters because the engine's start runs these calls.

Right now a ReadSnapshot's read transaction begins and ends through runKept with the literal "BEGIN" and "COMMIT". Key::enumSubkey prepares its look-up the first time it runs, so whichever thread calls first pays for parsing. The cost is only parsing, so the fix is to parse those same statements earlier. I'll name the SQL once, as kBeginRead, kEndRead and the combined sub-key statement, and have both the real calls and prepareAhead use those constants. That way the kept statements match exactly and the later calls find them already parsed. prepareAhead has to use the connection only if this process already has one open, because opening it would create registry.db and take over database()'s job. Each parse runs under the connection's lock, so another thread waits for at most one parse. The desktop main calls it after settingsReady.wait(), once the settings read has opened the connection.

The risk is stale answers. A statement parsed ahead must still see rows that another process wrote since, must behave the same inside a snapshot, and must see denials added since.

The test should pin down each of these. First, close the registry and point NIMBO_HOME at a fresh directory. Calling prepareAhead there must leave no registry.db. Next, create Software\Ahead with sub-key "One" and call prepareAhead again. A forked child then adds "Two". Inside one ReadSnapshot, indexes 0 and 1 must give One and Two, and index 2 must give 259, meaning no more items. After a read denial on the key, index 0 must give kAccessDenied. That shows the denial check inside the prepared statement reads current state.